The splash screen currently chooses its first route using only preferences and database maintenance. It should also take connectivity, sync, stored auth and session state into account before routing. The splash test must still pass once the decision depends on these extra services.

Right now the object graph constructs SplashViewModel from only preferenceService and databaseMaintenanceService, so the startup route cannot reflect auth, session or connectivity state. I'm passing a Collaborators aggregate that also carries the connectivity, sync, auth, session, tracker, auto-checkout, storage, token-expiry and session-expiry services plus the clock. That means building the graph in tests now pulls in authRepository, which probably needs a credential store. The unit test would otherwise touch a real keychain, so testOptions gets an in-memory MemoryCredentialStore. I make it a function-local static so the pointer outlives each ObjectGraph built from the returned options.

Because the decision may now wait on asynchronous work, the check that splash emits exactly one decision switches to QTRY_COMPARE. The test should still confirm that calling start twice routes once, to "/login", that loading clears, and that the loading signal fires once. The other test harnesses that build ObjectGraph also need a credential store, held as a local or a member.